The board and thread exporters take a whole Session, so nothing can export without a live, open session. That makes them awkward to test and to call from elsewhere. Exporting should need only the data it reads: the net name, the open log, the board list and the pending up-file commands.

Today exportBoard, exportToFile and suggestedFileName all take a const Session reference. suggestedFileName reads the board text through session.main.Board_List.item(boardItem) and the net name through session.netField(Net_Name). collectExportRows works on a copy of the session and drives the reader to get the rows. The exporter depends on the whole session and reader machinery only for a few pieces of data. So I am giving the exporter its own plain description of the input, ExportSource. It holds the net name, a shared ParsedLog, the board items as listed, the board keys, the up file text, the net markers and a serial-net flag. All three entry points will take that instead of a Session. This header then drops its forward declaration of Session.

Exporting behaviour should not change. suggestedFileName indexes boardItems with at(), just as the old code indexed the board list. The row collection now builds threads from a TitleList without touching Session. The tests still hold a Session, so they need a helper that fills an ExportSource from it, probably exportSourceOf in a program-level header. The GUI callers also need a look. Tests should pin down that the exported rows, row context, mbox headers and the "nothing to export" message stay the same when run through that conversion.